This source file does not follow the project's brace style. Namespace openings keep their brace on the same line, and the empty-brace initializer of the statx struct is also written inline. That differs from what the project's formatter produces, so formatting checks flag the file. Bring the file into line with the formatter's output without changing behaviour.

Right now the file opens `namespace kelvara {` and the anonymous `namespace {` with the brace on the same line. In ReadFileTimesNs the statx struct is declared as `struct statx stx {};`. The formatter's configuration probably wants a newline before namespace braces. For the struct declaration, it splits the empty braces so the closing brace and semicolon go on their own line. I am matching that output exactly rather than choosing a layout by hand. Hand edits would drift again the next time someone runs the tool. I could also change the initializer to `= {}` to avoid the odd split, but that is a code change, not a pure reformat, so I am leaving it.

Nothing semantic changes here. The `stx` value-initialization is the same, and the statx call with its flags is untouched. Other files probably need the same treatment, and I still need to check how widely the configuration applies. No new test is needed. The existing tests for ReadFileTimesNs should still pass, and a formatter dry-run on this file should report no changes.